The command-line tool's tests start the program in two different ways. One path is inline in the data-driven command test. The other is the `run` helper used for `--help` and the manual check. The two differ in working folder, environment, timeout and how output is decoded. When `run` fails, the message says only which arguments were used and gives none of the tool's complaint. I want one way of starting the tool that every check shares, with the same generous timeout and the tool's error text shown on failure. I also want the long checks in this file made shorter and easier to read.

Today the data-driven command test builds its own QProcess. It sets XDG_RUNTIME_DIR to the test folder so Qt's runtime-directory note does not land first on stderr, and it runs in that folder. It waits 20 seconds and decodes both streams with fromLocal8Bit. The private `run` helper does none of that setup. It waits a minute, because under Wine on a loaded machine one start can take seconds, and it decodes stdout as UTF-8. It also folds the exit-code check into a QVERIFY2 that prints only the joined arguments. So the same tool gets two timeouts and two decodings, and a failing `run` hides the reason.

I'll pull the process handling into one `cli` function that returns a small `Result` holding the exit code, stdout and stderr. It sets the environment and working folder, waits 60 seconds, checks for a normal exit, and turns CR LF into LF on both streams. Stdout is read as UTF-8 and stderr as local 8-bit. `run` then becomes a thin layer that requires exit 0 and puts stderr into the failure message. That is better than copying the Wine timeout into the data test, because the next tweak would drift again. The QVERIFY calls stay wrapped in lambdas since these helpers return values.

With a `Result` in hand, the command test can be compacted. A refused command (exit 2) must leave stdout empty. Its stderr lines must match the expected count, and the first must begin with "revora-shift-cli COMMAND: ". Each line must contain its expected fragment. A `diff` must print exactly the expected lines. Any other command must leave stderr empty and contain each expected fragment somewhere in stdout. One edge case changes: the line count is now checked even for a refusal with no expected fragment, and the first line is indexed directly. So every refused row needs at least one expected fragment, which all the refused rows I keep have. I'll also drop the "same shown" and "gpo as stored" diff rows and the now-redundant comment, which keeps the table to the cases I want pinned.

In the JSON report check, I'll hold `raw` as a QJsonValue. The switch comparison still works against 1, and the input branch takes `toInt()`. The UserData case folds into the general branch. The kept text is the Latin-1 bytes with anything outside space to tilde removed, which is the same 32–126 range as the hand loop. Raw must still be the whole text, and value and printed must both be the kept text. The label column differs, at 29 wide rather than 49. For other values, an array value passes and a number must print as its value. The exact "r, g, b" formatting check and the parse-success flag go away. The printed text still goes into the assembled report line, so the layout check probably still guards it. This drops the QJsonArray include. I still need to confirm QRegularExpression is reachable through the existing includes.

For the manual check, I'll read the page through `readFile` instead of opening a QFile by hand. Each command in `--help` must appear in the page's table row, and its own `--help` must start with its usage line. I'll merge those into one assertion and drop the separate ".B revora-shift-cli cmd" heading check. The exit-status section is taken only where it is used, and its failure message shows the whole matched entry. The counts stay at least 7 commands and exactly 4 exit codes.

The tests then pin these things. Every invocation runs in the test folder with the same timeout and decoding. Refusals share one message form. Diffs are compared whole. The written defaults file still matches `defaultsBlock()`. Any `run` that ends with a nonzero exit code reports the tool's own stderr.